Sending commands gets slower as the code logs fill up. Every time a line is appended to the outgoing or incoming code log, its list scrolls to the bottom straight away, and that forces the whole list to lay out. Once a log is full, this costs more than sending the command does. It happens even while the CODES page is hidden. Logging should stay cheap no matter how long the logs get. When the CODES page is shown, each log should still open at its newest line and keep following new lines.

At the moment FollowNewest is a free function. It sets the log as the view's model and connects CodeLog::rowsInserted to a lambda that calls scrollToBottom right away. So every append, even a batch, triggers an immediate scroll. Scrolling makes the QListView lay out all of its rows on the spot, so the cost grows with the length of the log, and it is paid per line even when no one can see the list. That is the slowdown in command sending.

I want one scroll for however many lines arrive together, and no scroll at all while the view is hidden. To get that I am turning FollowNewest into a small QObject parented to the view, so the view owns it and deletes it. It keeps a pending flag. When rows are inserted and the view is visible, it queues a zero-delay single-shot timer. Any further inserts before that timer fires do nothing. When the timer fires, it scrolls only if the view is still visible, since the tab may have changed in between. Because hidden inserts are dropped, the list would otherwise show a stale position when the user opens the page. To cover that, I install an event filter on the view that catches QEvent::Show and schedules the same deferred scroll. The filter returns false, so the event still reaches the view. In MainWindow the two calls become `new FollowNewest(...)`, which stays alive through its parent.

A test should show the window with the first tab active and append a few hundred lines. After processing events, the scroll bar maximum should still be 0, which shows no layout happened. Then it should switch to the CODES page and check that the bar reaches its maximum with the newest row inside the viewport. Finally it should append more lines and check that the bar follows again.